Page thumbnails look blurry on high-density screens. Every thumbnail is rendered at one fixed resolution, 14.4 dpi, and a screen with a device pixel ratio of 2 or 1.5 stretches that image to fill the same logical area. Thumbnails should stay the same displayed size on every screen but be rendered at that screen's own pixel density. This has to work when windows on screens of different density show the same document at the same time. The background render queue should still avoid duplicate work, and a miss must still never block the caller.

Today PDFInstance keeps one vector of QImage per document, indexed by page - 1, and sizes it in Open to the page count. GetPage(page, render) returns the cached image if there is one. With render false, a miss queues a PDFRetrievePage through the manager. With render true, a miss calls RenderPage(page, kThumbnailDpi) in the calling thread, and the first image stored wins. Nothing in that path knows what screen the image is for. The result is always a 14.4 dpi bitmap with a device pixel ratio of 1, so on a 2x screen Qt upscales it and it looks soft.

The fix is to let the caller pass the screen's ratio and to render at kThumbnailDpi times that ratio. The image then has to carry the ratio as its devicePixelRatio, so the painter draws it at the same logical size. I keep kThumbnailDpi as the logical resolution and add ThumbnailDpiFor(ratioKey) to scale it. I could simply replace the cached image with a sharper one, but two windows on different screens can show the same page. They would keep evicting each other's image and re-rendering. So the cache becomes a std::map from ratio key to a per-page vector.

The key comes from DeviceRatioKey in res/Resources.h. As the default of 100 suggests, it is an integer scaled by 100, and the image's ratio is key / 100. A float ratio can't be compared reliably, so keying on an integer means nearby ratios such as 2.0 and 2.001 share one slot. I'll have to check how DeviceRatioKey rounds before relying on that. I use the key, not the raw ratio, both for the render dpi and for setDevicePixelRatio, so everything stored under a key is consistent.

Because vectors are now made lazily, Open can no longer size them. I store pageCount_ and clear the map instead. A small helper, PageSlotLocked, called with pageLock_ held, bounds-checks the page against pageCount_, creates the vector for a key on first use, and returns a pointer to the slot, or null outside 1..pageCount_. Out-of-range pages keep returning a null image and queue nothing. The same lookup serves the store after a render. Pointers into a vector inside a map value stay valid while the lock is held, and I only dereference under the lock, so that holds.

The worker needs the key too. PDFRetrievePage gains a ratioKey, defaulting to 100 so existing callers keep 1x. Run passes ratioKey / 100.0 back into GetPage. RequestPage takes the key, and its duplicate check must compare instance, page and ratioKey. Otherwise a 1.5x request would be swallowed by a waiting 1x request for the same page. GetPage's ratio parameter defaults to 1.0. On the drawing side, PageDisplayBox::GetPageImage has to pass the ratio through to GetPage.

A test should render page 1 at 1.0 and at 2.0. It should check that the devicePixelRatios are 1 and 2 and that the 2x image is about twice as wide and tall, with a tolerance of a pixel or two for rounding. It should check that each ratio returns its own cached image by cacheKey, and that 2.001 hits the 2.0 image. With the manager not yet started, two misses at 1.5 and one at 1.0 for another page should leave exactly two queued requests. After Start, the 1.5 image should arrive with devicePixelRatio 1.5.